When two copies of the client share stored credentials and a different account signs in from another copy, signing out from this copy must not end that account's session. It must also not wipe the newer tokens or that user's cached chats. Today logout does all of this unconditionally.

Right now logoutUser always calls m_requests.logout. In its callback it calls m_tokens.clearSession(), settles the operation as fulfilled, and fires m_onSignedOut. The refresh cookie and the stored tokens belong to whichever sign-in happened last. So if another copy has since signed in a different account, this copy's logout ends that account's server session, and the local cleanup throws away its tokens. m_onSignedOut probably also clears chats cached for that user. The token store is starting to record an owner, through claimFor in rememberUser, so it can tell when the stored session is another account's.

I'll pull the callback body into a finish lambda. If m_tokens.storedForAnotherAccount() is true, I call finish directly and skip the network logout. clearSession should report whether it actually cleared anything, and m_onSignedOut only fires when it did. The operation still settles fulfilled either way, so the UI signs out locally. I still need to confirm that clearSession leaves newer tokens from another copy alone and returns false in that case. Tests should cover two cases. A same-owner logout makes the request and signals sign-out. A logout when the stored session is another account's makes no request, leaves its tokens in place and does not fire m_onSignedOut. A pending-then-fulfilled settle happens in both cases.